The routing code pulls in the whole output layer just to learn which rating rows go into the storage–outflow pairs. It builds the full paired-data CSV and then searches its left-out list for every row. Routing should get the same kept rows straight from the rating rows, with no dependence on output.

Today PairsOfRating calls StorageOutflowCsv, which builds a CSV string and a leftOut list of row indices. For each row it then runs std::find over that list. So the header includes output/rating_file.h, the source includes output/exports.h, and the loop is quadratic in the worst case. The rule for picking rows lives inside StorageOutflowCsv. It keeps row 0, then walks down from the top and keeps a row when its storage and flow are both below those of the last row kept, and both above the dry row.

I will move that selection into a function that returns a per-row keep flag. StorageOutflowCsv will call it, and so will routing, so the two cannot drift apart. RatingFileRow and RatingFileRowOf will move out of the output header into an engine header that routing can include. Rebuilding the list in routing instead would duplicate the tie-handling after three-figure rounding, so I reject that. A test should show that the pairs equal the rows the CSV keeps, including equal rounded rows, where the highest is kept, and an empty table.